The analysis kind commands, such as global stability and block wall check, are always greyed out with a "not in this build" tooltip, even though their options sheets are now available. They should be enabled when the document can run that kind of analysis, so users can set analysis options. The Ostrel and AASHTO wall checks should stay disabled, since their dialogs are still missing.

Right now `MapAnalysisKinds` gives every analysis-kind command an update handler that sets the check mark, disables the command and sets the `NotInThisBuild` tooltip. I'm wiring kinds up to 9 to a handler that opens the options sheet. Their enablement will come from a check on the document: it needs a design standard, plus the block walls, gabion walls or section that the kind works on, plus the standard's matching check flag. Kinds above 9, which are Ostrel and AASHTO, keep the old disabled state and tooltip.

The project-menu test has to follow this. Global stability is probably one of the section-based kinds, so it should become enabled for the slope sample that has a standard, and stay disabled in the other two cases. Block wall check stays disabled in all three cases, probably because no sample has block walls in its section. The test that greyed commands give a reason used GlobalStability as its example, and that no longer holds. I'll use OstrelWallCheck instead, since it is still disabled with the "not in this build" tooltip.